In capture mode the capture button is disabled. When the picker has lost activation and no longer holds the mouse grab, a left press on that button does nothing. Capture keeps running even though the press lands on the program's own window. That press should end capture, the same as a press anywhere else does.

While capture is on, PFSBtn is disabled. A disabled QPushButton swallows presses, so TMainForm::mousePressEvent never sees them. With the grab held, the press probably goes to the grabber anyway. After AppDeactivate, though, the grab is gone and the press reaches the button itself, which drops it. The existing unit test only clicked the form at the button's spot, not the button widget, so it missed this. I am installing an event filter on PFSBtn. When the button is disabled and takes a left MouseButtonPress, the filter maps the position to the form and calls FormLButtonDown. Overriding the button class would also work, but a filter keeps the widget a plain QPushButton. The enabled case must pass through untouched, so normal clicks still start capture.

For tests, the CaptureMode test should click PFSBtn itself rather than a form coordinate. The X11 test should, with no grab held, start capture, click the button on screen, and wait until PFSBtn is enabled again, which shows capture has ended.